The end-to-end test helper that runs the station exposes more than its tests use: accessors nobody calls, a separate output-reading step and a program-path getter. It should be trimmed to what tests need, and the media folder should be reachable without starting a station.

Today StationProcess offers dataDir(), process(), a static Program() and an instance mediaDir(), and keeps a private ReadOutput() helper. I believe the tests only need wwwDir(), the URLs, output() and the media folder, so the rest can go once I confirm no caller remains. The media path depends only on the build tree, not on any instance, so I make it a static MediaDir(). That lets a test find the shared generated media before or without starting a station. The program path folds into Start(). The build tree becomes a file-local helper that prefers CORVANE_BINARY_DIR and otherwise uses the CMake-provided CORVANE_TEST_BINARY_DIR, so the separate BinaryDir include is no longer needed.

Without ReadOutput(), WaitForOutput reads, checks and waits in a single loop, and Stop appends the final output itself. Text already buffered must still count before the deadline or the process state is checked. The same trimming applies to IcyTestClient, which shares one read loop between its two waits. Tests should still see "ready", parse the URLs, and collect output on stop.